The waveform (cement-bond) chart keeps its own logic for lines waiting on the chart recorder: joining hand-overs into batches, counting what is still waiting, giving lines up at the bound, and marking the gap on the paper. The curve and televiewer charts each keep a near-copy, and the copies drift apart. All three should behave the same way. That means one account of waiting lines, given-up counts and gap marks. Its trace should say that lines could not wait for the recorder, not that the recorder takes nothing. The depth should reach the recorder in the log's own units rather than being rescaled by each view.

Today `WaveformChart` keeps a `Waiting` struct with its own mutex, an `open` batch, and a `Batch` type. `Batch` tracks `parts`, a `taken` flag, `left` and `printed`, and gives unprinted bytes back to the `ChartHold` in its destructor. `QueueLocked` does several things. It drops empty lines or lines with no poster or recorder, giving their bytes back. It posts any pending gap mark, then appends to `open` if the worker has not taken it yet. Otherwise it posts a new job whose worker prints each part and whose second callback reports `left`. `PostLocked` resets `open` so that later lines stay behind an ordinary job. `GiveUpLocked` and `GapLocked` keep `gapLines` and `givenUp` on the `Stream` and post a `MarkGap` job with the gap's texts.

The curve and televiewer views carry their own `RowBatch` and `ChartBatch` with the same shape: taken flag, remaining count, hold refund in the destructor, and an open batch. Three copies of subtle locking and byte accounting are a standing risk. The wording also differs between them. The waveform trace blames the recorder for taking nothing, but lines are given up whenever waiting reaches the bound, which also happens when the worker is merely behind.

I am moving all of this into one `qv::logview::ChartQueue<Recorder, Batch>`. It owns the poster, the recorder, the hold, the batching, the gap count and the given-up total. Each view supplies only three things: how to print one batch, reporting lines as they go through a `printed` callback, how to mark a gap, and how to join a later hand-over onto a waiting batch. I prefer this to fixing each copy in place, because the copies already agree in intent and differ only in what a batch holds.

For the waveform chart, `Paper::Print` now takes the `ChartHold` and the callback instead of `Waiting` and `Batch`. It still gives each slice's bytes back through `LetGo`. The gap-marking lambda in `Open` keeps the old text and the `int` clamp. `Waiting` shrinks to the budget and the hold. The queue needs a way to join a later hand-over onto a waiting batch, as the other two views do with `Merge`, so I still need to check what it expects of `Lines`.

The edge cases are mostly about what the removed code used to handle by hand. `QueueLocked` clamps a negative count to zero and hands over the bytes with the lines. The queue must then refund bytes for empty lines, for a closed queue and for a failed post, where the old code returned early or relied on the batch destructor. `TakeLocked` now calls `GiveUp` even when `given` is zero, so the queue should probably ignore that case. `Revoke` closes the queue instead of resetting the recorder. `LinesGivenUp` and `Stop` read `GivenUp()` from the queue. The trace now goes through `kGiveUpTrace` and is probably emitted once per gap, as before. I should confirm that in the queue.

The depth handling changes alongside. The waveform job passes `depth` unscaled to `SetStartDepth`, and `GultonCbl` forwards it to `g_.SetLogDepth`, which probably does the scaling that `/ 10` did here. The televiewer view drops its `/ 10` as well. Tests should pin several things. Given-up counts and the gap mark must land where the old paths placed them. The hold must return to zero after a close or a failed post. A stalled port must still bound the memory held. The curve chart test with a worker held up at the stop, where the delayed rows arrive all at once beyond the bound, should give up no row. The depth printed on the paper must stay unchanged.